Loading an image from disk currently allocates a buffer of the full maximum size for every file, even a tiny one, and does its own ad-hoc stream reading. Oversized files should be rejected before anything is read, and the file reading should reuse the project's existing shared file-reading helper.

Today Image::fromFile opens an ifstream and allocates a string of maximumSize + 1 bytes up front. It reads into that buffer and treats a gcount above maximumSize as too large. Then it shrinks the buffer and passes it to decode. This costs a full maximum-size allocation per call whatever the real file size is. It also duplicates file-reading logic the project already has in JsonFile::readData. That helper probably returns an optional string, but I should check how it handles missing files and read errors.

I plan to query std::filesystem::file_size with an error_code first and bail out if it errors or exceeds maximumSize. After that I read the file through readData and check the size again, in case the file grew between the two steps. An exactly-maximum-size file must still be accepted. A test should cover a missing file, a file one byte over the limit, and a valid file at the limit that decodes. The fstream include can go, and the JsonFile header is needed.